The rules for the print file named on the command line are split up today. The parser records a path, a last-owned path and temporary and colour flags. The hand-over to the send dialog then decides whether the program owns the file. Ownership should be settled once, at parse time, and travel with the file as one value. That way the dialog, the parser and the fuzz check cannot disagree about which file may be moved or deleted.

Today SendCommandLineInfo keeps m_strPrintFile, m_strOwnFile, m_bTemporary and m_bColour. /c and /d set the path, the own file and the temporary flag, and /c also sets colour. /f sets only the path. SendApp::HandOver then works out the real temporary state by comparing the print file with the own file. So a /f that names a file other than the last /c or /d's file is not the program's to touch. That rule lives far from the parsing and depends on two fields that mean little alone. I'll use the shared PrintFile type with path, own and colour, the same type SendDialogState takes. /c sets colour and falls through to /d. /f sets own to whether its path equals the file of the last /c or /d. That file becomes a private std::optional, so "no /c or /d yet" never matches an empty /f value.

Colour stays sticky once /c appears, as before. HandOver just copies the struct, and the fuzz harness has to model ownFile itself and compare m_printFile as a whole, which needs an equality operator on PrintFile. Tests should pin /d x /f y (not owned), /d x /f x (owned), and /c followed by /f, which should keep colour set.